The test code for the run log has drifted from the layout the rest of the project follows. Long declarations are wrapped by hand, the expected level and event pairs are broken into uneven rows, and the parameterized cases for the log-cannot-be-written suite are indented in a style of their own. Running the project's formatter over this file therefore rewrites it, which produces noisy, unrelated churn in every later change. I want the file to match what the formatter produces, so it stays stable under formatting, with no change to what any test checks.

The file tests the per-run log. `Interpretar` matches each line against a regex, `kLinha`, and then pulls out `key=value` fields with `kCampo`. Other tests check the order of levels and events in a summary, how rotation keeps a small set of files, and how an unwritable log is reported once without throwing. The behaviour is fine. The problem is layout. Several constructs are wrapped by hand in a way the formatter does not agree with, so any formatting pass touches this file even when nobody meant to change it. The same drift shows up in the neighbouring test files and in the main form's source, so this is probably a single formatting sweep and this file is one part of it.

I want every edit to be purely about whitespace and line breaks, so I check each one for meaning. The `kLinha` raw string cannot be split without changing the pattern. The only change there is to put the constructor argument on its own line. The literal stays longer than the column limit, and that is acceptable because the formatter will not break a raw string. `kAvisoNotas` is made of two adjacent literals. Moving the break after the `=` keeps the concatenated text identical, including the accents and the space before "pagamentos". That text has to match the warning text the form emits, so it must not change by even one character.

The `esperados` vector in `ResumoViraUmaLinhaPorEventoNaOrdemDaRodada` is the place where a careless reflow could quietly change the test. I keep the eleven pairs in exactly the same order: inicio, two fase, deixada, two aviso, fim for the first run, then inicio, fase, falha, and fim at error level for the second. Only the row breaks and the column alignment change. Because the loop compares by index, any reordering would turn into a failure and not into a silent pass, but I still check the order by eye.

In the rotation test, the expected list of file names joins onto one line inside `ASSERT_EQ`. The three names and their order stay the same, and the list still has to be sorted because `nomes` is sorted before the comparison. For `INSTANTIATE_TEST_SUITE_P`, I take the layout the formatter gives to a macro call whose last argument is a lambda. The four `CasoIlegivel` entries keep their names and their lambdas. That covers the missing folder, the empty path, a directory sitting where the log file should be, and a symlink sitting where the log file should be. The name generator that returns `caso.param.nome` stays as it is, so the generated test names do not change.

I am not touching includes or any logic here. The other files in the sweep reorder includes alphabetically and reflow similar parameterized suites. Any new include that appears there is outside this file's concern, and I would still confirm that it compiles on its own.

For verification, no new test is needed, because nothing is supposed to change. The existing suite should pass with the same set of test names, including the parameterized ones. The useful check is that running the formatter over the file again produces no further changes. If the project has a format check in dry-run mode, that check is probably what should guard against this kind of drift in future.